In the test helper PlayToTheEnd, the conversion of the PCM data size to a 32-bit byte count is written out twice, once when the sound buffer is created and once when it is locked. It should be computed once and shared, so the two calls read as one value and the helper is easier to follow.

PlayToTheEnd builds a notify-capable sound buffer sized to the data and then locks the same span to copy the PCM in. Both calls spell out static_cast<std::uint32_t>(data.size()). The behaviour is correct, but the repetition makes the lines long and hides the fact that creation and locking must use the same length. I'll hoist the cast into a single const local, bytes, placed just before CreateSoundBuffer, and pass it to both the BufferDesc and Lock. The memcpy keeps using a.bytes, and the early returns when primary or buffer is null stay as they are.

This is a readability cleanup of the same kind as the other small tidy-ups going in alongside it, so nothing outside this helper has to change. Truncation now happens in exactly one cast, where before it happened in two. No new test is needed: the existing tests that call PlayToTheEnd already cover it and should pass unchanged, since the values passed to the device are identical.